The main menu builds the error page for a failed save and the one for a failed high-score write in a single shared branch. That branch re-checks the page id and needs a cast to pick which file to report on. It is hard to read. I want each page to plainly name its own file while showing exactly the same message as today.

In `MainMenuMode::createMode`, `MenuPage::SaveError` falls through into `MenuPage::InsertError`. There a ternary on `id` chooses between `getSaveGame()` and `getHighScoreTable()` before calling `saveErrorText`. The two results have different pointer types with no common type for the conditional, so the saved game is pushed through `static_cast<SaveFile*>`. The branch also repeats a decision the switch has already made. That invites mistakes if another page is added to the fall-through.

I'll give each case its own `makeMessage` call with `ErrorTitle` and the same trailing `0, true`, followed by a `break`. Each call passes its own file straight to `saveErrorText`, so the pointer converts implicitly and the cast goes away. The pages should behave exactly as before. A test should pin down that the save error page describes the saved game's state and the insert error page describes the high-score table's state, even when only one of the two files is unwritable.